The update feed address is hard-wired to one production host, so a build can't be pointed at a staging or local server and tests can't exercise the feed against anything else. Let the feed base come from build configuration, with each channel's feed beneath it.

Right now feedFrom builds the URL inline by gluing "https://", the constant SoftwareUpdates::updateHost, "/updates/", the channel and "/feed.json" together. The bundle test then asserts that exact literal URL. Because the host is a constexpr member of the header, the only way to change it is to edit source. I want the base to be a build-time define, VELMO_UPDATE_FEED, and I'm dropping updateHost so there is only one place that decides the address. I'll add a static helper, feedAddress(channel), that appends "/" + channel + "/feed.json" to that base, and have feedFrom call it instead of assembling the string itself.

The define has to be supplied by the build configuration, probably through CMake, and that still needs a look. The test can't hard-code a host anymore. It should check that the feed URL equals feedAddress("live-x86_64"), and that it still starts with "https://" and ends with "/live-x86_64/feed.json". That way a misconfigured base or a broken suffix gets caught without tying the test to one server.